On the watch history screens for channels, movies and series, tapping an entry right after the screen opens often does nothing. The index lookup or the library load is still running, so the record isn't found yet and the tap is silently dropped. A tap made during that window should open the entry once its record arrives. If the reads finish without finding it, nothing should happen.

Today `KindHistoryController::open` calls `openEntry` once and ignores a false result. `startLookup` returns void and fires a QCoro task. That task writes `m_indexed` only when `isCurrentLookup(generation)` still holds, and nothing tells the base class when it has landed. The library view model loads on its own as well. So a tap that comes before either read is done hits empty data and is lost. For this channel controller, I want `startLookup` to return false when no lookup starts (no ids, or no `channelIndexURL`, in which case `m_indexed` is cleared) and true once the task is launched. After `m_indexed` is assigned, `lookUp` calls `lookupApplied()`. The constructor calls `followLibrary(m_viewModel.get())` so library signals also retry the pending open.

I prefer remembering the clicked entry and retrying on events over polling or blocking the tap, because the retry points already exist: the lookup finishing and the library's loading, catalogue and count signals. Only the newest tap is kept. A stale generation must not call `lookupApplied`, which the early return already ensures. The movie and series controllers need the same changes, along with the header override. Tests should check that a tap during the lookup opens after it applies. They should also check that a second tap replaces the first, and that the pending entry is dropped once both reads end without a match.